Tests that poll with Eventually around ReportAndReceive lose their retry budget. Each attempt can block for the server's full default receive wait. The polling loop also only counts its own sleeps, so its limit is not measured in real time. Retries should stay short and the overall wait should be bounded by real elapsed time. The RecverFile test should also not start before discovery has finished.

Right now ReportAndReceive reports a record and then calls server.ReceiveMsg(kMsgQosRecord, &r) with whatever default wait that call has. Tests wrap it in Eventually, but Eventually adds 5 ms per iteration and ignores how long pred itself took. So one missed attempt can stall the loop far beyond its nominal timeout, and retries after a late discovery come too rarely. I'll give ReportAndReceive a timeoutMs parameter and pass it through to ReceiveMsg. The header declares it with a default of 3000, so callers that don't pass it keep a bounded wait. Inside Eventually, callers pass 100 so each attempt is short. I'll also change Eventually to use a steady_clock deadline, so the time pred spends blocking counts against the limit.

The RecverFile test calls StartDiscovered and then sets a direct address right away. If discovery is still running when the server is installed, the server takes the direct address instead. That test therefore needs to confirm a report gets through before touching the config file, and the body vector moves up to be shared. The discovery and records tests that poll this way should pass 100 too.